The plant overview's texts are numbered in the 6100 block of the language strings, and that block is meant for other strings, so the two sets can clash. Every overview text should move to its own 6200 block with the same offsets: window title, menu entry, column headers, status line, connected and motor wording, stale and offline stamps, and the switch-controller question. The overview should show its own wording in every language.

At the moment PlantModel::data looks up 6119/6120 for the connected state, 6112/6113 for the motor, and 6114/6115 for the stale and offline update stamps. headerData returns LStr(6102 + section). PlantOverview, the main window's "#6100" menu caption, the 6117 question in OpenTarget and the layout check all take ids from the same block. I move each id up by exactly 100 and keep the order, so the header arithmetic still works. Headers become 6202 + section, and ids from 6202 through 6202 + ColumnCount − 1 must exist and must not overlap 6212 or the ids above it. Shifting all of them keeps each text tied to its role. Picking new ids one at a time would risk mixing them up.

Every use has to move at once. A leftover 61xx lookup would quietly show the wrong text, not fail. The language files probably need the matching 62xx entries, and that still needs a look. The tests should check that the table's accessible name equals LStr(6218), and that the first header matches the expected text. The layout check should build its status line from 6216 and 6219.